The test sources don't match the project's formatting style. An include sits out of alphabetical order, and some lines run past the column limit. Bring the test files into line with the formatter so they stay consistent, diffs stay clean, and any format check passes. Test behaviour must not change.

In this samples test, the include of conditions/condition_file.h comes before base/file_io.h. That breaks the sorted order the formatter expects. The EXPECT_EQ that checks lines[2] with CheckFormula also puts its streamed message on the same line, which makes the line too long. The other test files have the same kind of drift: over-long assertions, awkward wraps of lambdas and initializer lists, and some lines wrapped that fit on one line. All of this points to the files never having been run through the formatter after editing.

I'd rather reformat the test sources the way the formatter does than hand-pick line breaks. That keeps any later format run from making noise. Here that means moving the conditions include after base, and moving the streamed lines[2] onto its own continuation line. The work is whitespace and ordering only, so no assertion, value or string may change. The Japanese messages need extra care: only the line breaks around them may move, never the text. Beyond compiling, the check is that the tests still pass as before and that the formatter leaves the files untouched on a second run.